When the main window first appears, it always sets the title to "sin internet" and works as if offline, even when a cloud session could exist. Startup should check for internet and whether the cloud still accepts this version. If it has no account, it should sign in once. With a session, the title should show who is registered; otherwise the program stays local-only. A refused version should end the program before the serial port is touched.

Today firstActivation writes the server trace line and unconditionally sets the title to Titol plus "sin internet". Then, if a start port exists, it fills the port drop-down and probes that port. Nothing about the cloud is consulted. I want StartOptions to carry an optional cloud object, falling back to an offline one held by the window, so firstActivation can ask real questions. When online, a refused version closes the window and returns. So does a failed sign-in when there is no Firebase error yet. The return has to come before CCBPortDropDown and the probe, so a refused version never writes to the port. The closing handler probably still stores the settings, but that needs a check. After that, a non-empty token picks the "Registrado por: <email>" caption and enables the cloud commands. Without a token the window shows the offline caption and disables them. A small helper is the simplest way to toggle those widgets by name.

The tests pin down two things with a scripted cloud. The first checks the exact signed-in caption. It then hides and shows the window again and requires exactly one signIn, which guards against activation running twice. The second refuses the version on a pty-backed window. It waits for the window to close and expects nothing to have been read from the pty.